The demo's closing report cannot be trusted. It can claim the hand was disabled when the disable was written on a line that had already gone. When the demonstration also failed for another reason, it reports only that failure and never warns that the hand may still be enabled. On a heavily loaded machine, the run on the built-in simulated hand fails on replies that are only late. The help text also leaves out stop signals and most exit codes. The warning must appear exactly when neither the disable nor a stop went out, whatever else failed.

Today `disable_hand` returns a bool. It is true when motor 1 answers a status read queued behind the disable, or when the send queue empties before a deadline. Neither proves that the disable's frame was written. A write on a lost line fails, and the driver reports that failure only afterwards, as an `ERROR_RESPONSE` carrying the command id. So `disable_went_out` can be true for a disable that never reached the hand. Separately, `run` throws `*failure` before it checks `disabled`. Any earlier error therefore hides the one message the user most needs.

I'll change `disable_hand` to return the disable's id, from `enable_all_motors(false)`, instead of a verdict. The wait stays as it is, bounded by the read budget and cut short by a stop, because a command still queued at disconnect would only go out at the next connect. Whether it went out is then decided after `disconnect`, when every command has settled. A command taken from the queue that was neither cut off nor failed was written. If the call throws after the id was obtained, the id is still returned and judged the same way. I considered keeping `stop_pending()` and extending it, but that only covers the emergency stop.

The verdict moves into `DemoHand` as `went_out(id)`. It looks through the command queue with `take_if` and a predicate that always returns false, so nothing is removed. It then drains the response queue and collects the `command_id` of every error response. The collected ids must persist in a member. `run` asks about the disable first, and `Stop::frame_went_out` asks about the stop's frame next. The first call empties the response queue, so a stop failure seen then must still count for the second call. `frame_went_out` then reduces to `id && hand.went_out(*id)`.

In `run`, `disabled` becomes "the disable went out, or the stop's frame went out". When it is false, I print the other failure to stderr first and then throw the may-still-be-enabled error, so both reach the user. Otherwise the failure is thrown as before. I'll update the header comment to say "when, and only when … whatever else failed". The usage text gets an exit status section covering 0, 1, 2, 128 plus the signal number, and 141. It should also say that a second signal ends the program at once.

The load problem is separate. The simulated motors always answer, so a missing reply there can only mean this machine was too busy to run the simulator or the receive thread. I'll add a round-trip budget: `kRoundTrip` of 1 s for a real hand and `kSimulatedRoundTrip` of 10 s for the built-in simulation. It goes through `read_budget`, `compare`, `demonstrate` and `disable_hand`, and the per-motor telemetry budget becomes half the round trip. On a real hand that keeps today's 1 s and 0.5 s, so a silent motor still fails quickly, and a stop signal still ends any wait at once. `interpolate_to_position` has its own fixed budget for reading start angles. It throws `hand::core::TypeError` before moving anything, so I retry it up to five times and rethrow on the fifth failure. A motor that stays silent still fails. I should confirm that nothing else in that path throws `TypeError`.

Tests should pin down several cases. The simulated run must exit 0 within a time limit that allows for machine load. A line lost during the closing disable must produce the may-still-be-enabled error along with the earlier failure, and a stop whose frame was written must not produce it. The signal and SIGPIPE exit codes must match the new help text.